The transfer worker tracks progress reporting itself: its own byte counters, last-report time, rate window and a private millisecond clock. This clutters the worker and keeps the throttled-progress logic out of reach for reuse and separate testing. Progress and rate measurement should live on their own, reusable and testable, with the worker's behaviour unchanged.

Right now the worker class holds reportedBytes, reportedRate, lastReportMs and a RateWindow. The implementation file carries a 200 ms progress interval, a 3000 ms rate window and a local nowMs() built on the steady clock. That is four members all for one concern: deciding when to emit progress and what rate to report alongside it. I am moving that state into a single ProgressMeter member declared from a progressmeter header, which replaces the ratewindow include in the worker header. The constructor no longer initialises rate(rateWindowMs). The clock moves out as well. steadyNowMs() becomes an inline function in the rate-window header, so the worker, the meter and anything else measuring windows or pauses all read the same steady clock.

The worker's loop then calls steadyNowMs() where it used to call nowMs(). The code that reads or writes the old fields needs a look so it goes through the meter instead. The interval and window probably belong inside the meter now. A test should pin down three things with supplied timestamps. First, progress is not reported more often than the interval. Second, the rate reflects only the trailing window. Third, the first report, when lastReportMs is -1, goes out immediately.